The platform tests are more fragile and harder to read than they need to be. The sleep test depends on a helper thread that signals the sleeper exactly twice, so how it behaves hinges on thread scheduling. The alignment test checks only a few type codes past the table and gives unknown alignment classes a single offset. Helpers and row structs spread simple checks across the file. I want the tests to depend less on timing, to cover every type code and the unknown classes near zero and near the top, and to keep each expectation beside the test that uses it.

The sleep test installs a SIGUSR1 handler without SA_RESTART. It starts a second thread that sleeps 40 ms twice and calls pthread_kill on the sleeper each time. It then requires exactly two signals and at least 150 ms of elapsed sleep. The count of two holds only because the interrupter is joined before the check. Whether those signals actually land inside ov_sleep depends on how the threads are scheduled, so the exact count says little about what the test claims. The test also pulls in pthread only for this purpose.

I plan to use an interval timer instead. setitimer with ITIMER_REAL at 40 ms, both initial and repeat, delivers SIGALRM from the kernel throughout the 150 ms sleep, with no helper thread. The check becomes at least one signal seen plus the full elapsed time, because the number of ticks depends on timing. The order of cleanup matters. The timer has to be switched off before the previous SIGALRM disposition is restored. Otherwise a pending tick could meet the default action and end the process. SIGALRM from ITIMER_REAL is sent to the process, not to a thread. That is probably fine here because the threads other tests start are joined, but it is worth keeping in mind. The pthread include goes away and sys/time.h comes in.

The alignment test checks codes 0 to 14 against the class table, then only 15, 1000 and 65535 for class 0. I will loop over every uint16_t value, using a uint32_t counter so the loop ends, and expect the table entry below 15 and 0 from there up. That is 65,536 checks, which is cheap. The unknown classes 7, 100 and UINT32_MAX were only tested with ov_align(13, c). I will put them in the same loop as the known classes, with boundary 1, so they get the 40 offsets near zero and the 40 near the top. With b of 1, lastMultiple is UINT64_MAX, so the formula expects the offset unchanged, which is byte alignment. The separate check that ov_align(UINT64_MAX, 5) gives UINT64_MAX is already covered by the loop. With i at 0 the offset is UINT64_MAX, which lies above the last multiple of 8, so the expected result is UINT64_MAX. A comment above the test will state these rules once.

The rest is tidying with no change in coverage. expectedCompilerText is called only by the threads test, so its version selection moves into that test as a local want string, and the comment combines both explanations. The handle-limit rows become a pair of soft limit and expected handle limit, read through structured bindings. The row values stay the same. The pipe ends are closed in a loop.

The memory, sysinfo and mutex test files are being restructured at the same time, in the same spirit. I leave them alone here. If any of them uses the signals or timers that this file now uses, that needs a look.

The tests should pin down three things. ov_sleep must still last its whole duration while being cut repeatedly by a real signal. Every type code past 14 must have class 0. An unknown class must leave any offset unchanged, including at UINT64_MAX. A known class must give UINT64_MAX when no multiple is left above the offset.